When a file name argument holds a wildcard and the shell has not expanded it, as is probably the case on Windows, the command-line converter treats the pattern as a literal file name. Patterns should expand to the matching files. A pattern that matches nothing should get its own clear error and the unreadable-input exit status.

Today `run` calls `parseCommandLine(args)`, and the parser knows nothing about the file system. An unexpanded pattern such as "*.txt" therefore goes through as a file name and fails later with an ordinary open error, which hides why it failed. I want the parser to expand patterns, but I don't want it to read folders directly. Instead I pass it a lister, `platformWildcardLister()` from a new wildcards header. That way tests can give it a fake lister and check expansion without touching the disk, and each platform decides whether expansion applies at all.

A pattern with no match needs its own outcome. The parser records each such pattern in `options.unmatched` and returns a new `CliAction::NoMatch`. `run` then prints one line per pattern on standard error, using `errorLine` with `OpenFailureCaption` and a new `NoFileMatchesReason` wording, so the line looks like other open failures. It returns `ExitInputUnreadable`. When several patterns fail, every one of them is reported, not just the first. Tests should pin down expansion with a fake lister, the list of unmatched patterns, one stderr line per pattern, and the exit status.